The benchmark that writes a breadth-first search answer file and the UI test support that marks an open maze as searched breadth first each carry their own copy of the loop that lists cells in breadth-first order. The two copies can drift apart, so the order should come from one shared place that both use.

Right now writeBreadthFirstAnswer builds the visited order with a nested loop. It takes each distance from 0 to 2 * (side - 1), tries every row, sets column = distance - row, and keeps the cell when the column lies in [0, side). loadOpenMazeSearchedBreadthFirst in the UI test support has the same loop, except that it calls objMazeTestAccess::addVisited where the other writes visited(point(row+1, column+1)) lines. Having the loop twice is the problem: if one copy changes, the saved answer and the in-memory maze stop agreeing.

I will move the loop into a small header, BreadthFirstOrder.h, one level up from both callers. It will hold forEachCellBreadthFirst(side, callback), which calls the callback with (column, row) in exactly the current order. A callback suits the two different sinks better than returning a vector. The order has to stay identical: both corners are included, and the 1-based output stays as it is. A test should check that the sequence for a small side matches the old diagonal order.